The benchmarks can time a flap and a repaint through the window, but nothing times the software composition of a frame by itself. That leaves no steady way to see what the frame's two timer ticks, the damage they make, and the blending of that damage into the pixels cost apart from the window system. Such a measure is wanted now that blending and the runs of transparent pixels are being reworked. It should report how many pixels each tick damages on average, so that a change in speed can be told apart from a change in how much is drawn.

Today the benchmark file has BM_FlapAndRepaint, which goes through the form window and counts painted pixels, plus render benchmarks over width, height and device pixel ratio. The composition code is meanwhile changing: rows of a picture that have the same runs now share a band, and partly transparent pixels get an SSE2 `over`. That code needs a measure that runs only the two timer ticks, PictureLayers::sync and compose, with no window system. Otherwise the real cost of composition is buried in platform painting.

I'll add a fixture that holds a TForm1, a PictureLayers built from it, and a source that hands back shell::pictureNamed(name).pixelsFor(scale). It also holds a 378 by 480 pixel buffer with a Surface over it and a Damage. The constructor does one full sync and compose at scale 1, so the timed loop starts from a drawn frame. Each tick calls Timer1Timer and Timer2Timer by hand, clears the damage, syncs, composes over an opaque black background, and returns damage.area(). Marking tick noinline keeps the loop body honest. DoNotOptimize on the pixel buffer stops the compositor's writes from being dropped.

One edge case matters. If the loop runs for a long time, the bird falls off the bottom and the frames stop being typical. So I reset Image8's Y to 0 whenever it passes 400, which keeps every iteration drawing a real scene. The damaged_px counter, averaged over iterations, shows whether a timing shift comes from drawing less or from drawing faster. The benchmark file needs composition.h and pictures.h. Correctness stays with the tests, which compare composition against a pixel-by-pixel reference, so this benchmark only measures.